The player exposes a separate getter and setter for every per-drive and output setting. The result is a large, repetitive API, and every new drive option makes it bigger. I want drive and output settings read and edited as one group. The MCI play tests need to be updated to use that grouped access.

Right now the MCI play fixture asserts the drive's play mode with GetPlayMode(0). The pause-and-seek cases configure the time offset through SetUseTimeOffset and SetTimeOffset. Those per-field accessors on TKsCdPlayer are being replaced by a single read of the drive's settings struct, GetDriveSettings(i), and a single editing entry point, EditDriveSettings(i, callback), which hands the caller the drive's TDriveSettings. Routing every edit through one place probably also lets the player keep whatever rules the old setters enforced, such as the overlap and compare adjustments. Any code still calling the old accessors will stop compiling, so this test has to move along with the player, the control-mapping cases and the other player tests.

I keep the two separate edits, one for UseTimeOffset and one for TimeOffset = 75, instead of merging them into a single callback. That way each one maps to exactly one old setter call, and the order of assignment stays the same. The test should still pin down the same behaviour: MCI is the default mode for drive 0, and the time offset decides where a paused or seeked playback resumes.